In the MediaModels command-list test, the loop that rebuilds triangles from fan and strip records puts two variables in one long declaration on a single line. That line is hard to read and runs over the width the rest of the tests keep to. It should be easier to read and fit that width, with the test checking exactly what it checks now.

Inside CommandListDrawsExactlyTheTrianglesOfTheFile, the loop over a record's vertices declares a and b together in one const int statement. Each takes a conditional on r.fan. For a fan, a is v[0] and b is v[i + 1]. For a strip, a and b alternate between v[i + i % 2] and v[i + 1 - i % 2], so the winding flips on every other triangle. The third vertex is always v[i + 2]. The triangle then goes into from_runs through canonical. The logic is right; only the single long line makes it hard to read.

I am splitting the declaration into two separate const int statements, one per variable, with the expressions unchanged. That keeps the logic exactly as it is and needs no new helper. The other test files are being rewrapped for width too, by breaking long expressions across lines. There is no behavioural edge case to handle, and there is nothing new for a test to pin down. The existing test should still build and pass as before.